The table layout reads a table's cell margins in two places: once when it measures the table and once when it places it. Each place carries its own copy of the rules for "cellMargin", "cellMarginX" and "cellMarginY". The copies agree today, but any fix or new rule has to go into both, or measuring and placing will disagree. The margin rules should live in one place. Behaviour for existing dialog markup must not change.

TableOf and PlaceTable each declare mx and my as 0.0. Each then reads "cellMargin" into mx with a default of 0.0, copies it into my, and lets "cellMarginX" and "cellMarginY" override each axis, using the current value as the default. The sequence is identical in both places. TableOf uses the margins when it computes column widths, and PlaceTable uses them when it positions cells, so the two must not drift apart. I will move the four reads into a file-local helper in the anonymous namespace, CellMargins(node, mx, my). It takes the node by const reference and writes both margins through out-parameters. Both callers keep their own zero-initialised locals and call the helper. An alternative is to cache the margins in the Table struct that TableOf already builds, which PlaceTable fetches. That would change what Table holds, and it is a bigger step than sharing the parsing, so I am not doing it.

The order of the reads is what gives the semantics: cellMargin sets both, and each axis-specific attribute wins when it is present. The helper keeps that order exactly. An absent attribute makes GetDoubleAttribute write its default, so passing mx or my as the default leaves the value unchanged. Nothing outside this file needs to change. A test should check a table with only cellMargin, one with cellMargin plus cellMarginY, and one with no margins. Each should give the same measured widths and placed rectangles as before.